When a committed entry is refused, the masked field leaves the refused text to be corrected in place. The next key typed overwrites it at the caret rather than starting a fresh entry. Users expect a refused field to behave like one they have just entered. Typing should begin a new entry. An arrow, Home, End, Backspace, Delete or a click should instead turn to editing the refused text in place. A window that reads the field's keys itself also needs a way to tell that the user clicked to edit in place.

Today Reject sets rejected_, clears entryPending_ and clears inEntry_, with the comment that the text shown is corrected in place. So after the message box closes and focus returns, keys overwrite the refused text instead of starting over. I want Reject to set entryPending_ back to true, as focusInEvent does. Then the next typed key begins a new entry from the entry place, while a caret-moving or deleting key still drops into in-place editing through the existing key handling. The header comments for the class and for Reject need to say this.

Clicks are the other half. A click while typing is meant to place the caret for an in-place edit, and now a click on a refused entry should do the same. But the click that gives the field focus must not count. Nor should a click made before any key of a fresh entry, since otherwise simply clicking into a field would spoil the entry. I'll override mousePressEvent. For a left-button press that comes while the field has focus, that is not the entering click, and that lands on a field that is refused or not pending, it clears entryPending_ and inEntry_. To recognise the entering click I'll add enteringClick_. focusInEvent sets it when the reason is Qt::MouseFocusReason. The first key press, the focus loss and the click itself clear it.

Windows that read the field's keys themselves cannot see this switch, so I'll count such clicks in caretClicks_ and expose CaretClicks(). A change in the count tells the window the user turned to editing in place. Tests should pin down these cases. After a refusal, a typed digit starts a new entry, while an arrow, or a click, followed by digits edits in place and raises the count. The focusing click leaves the entry pending and does not raise it.